The loopback datagram test hard-codes the check text it expects when an engine refuses a non-direct SendTo on a socket that has no proxy. It assumes every such engine reports "lpIsd->lpProxyData != NULL". The Iocp engine reports a different check, so its expectation does not match what it actually reports. Each engine's row in the engine table should say which check it reports, if any, so the test follows the engine's real behaviour.

Right now DatagramsGoBothWays reads a boolean, bSendToPlainAlike, from the engine row. When the flag is set, the test expects SendTo to send the datagram as if it were direct and checks that the "z" line arrives. When it is clear, the test expects g_vecChecks to hold exactly one fixed string, "lpIsd->lpProxyData != NULL". That literal does not match Iocp, which reports "isd.lpProxyData != NULL". A single flag cannot express "refuses with this particular text". I could add a second field next to the boolean, but that leaves two columns that can disagree. Instead I am replacing the boolean with lpszPlainSendToCheck, a string that is either the reported check or NULL when the engine sends as direct. The NULL case takes the place of the old true value.

The test then branches on whether lpszPlainSendToCheck is NULL. In the misuse branch it compares g_vecChecks with Lines holding that one row string. The later count of "z" lines from u2 needs the same NULL test, so it should still expect one line for Select and none for Iocp. In the table, Select gets NULL and Iocp gets its own check text. Because I am editing that table anyway, I will also give Select's long UNKNOWN mask a name and note that the columns follow the order of EngineRow. Any other reader of bSendToPlainAlike probably needs the same change, and the compiler will point them out.